Every second the clock face redraws its hands, and each redraw wakes a whole pool of worker threads just to turn and blend a few hundred pixels. That is wasteful for an idle desktop clock. The face should draw on the calling thread alone, and look the same as it does now. That means the hands stay smoothly sampled, are laid over the dial with ordinary alpha blending, and keep their pivot on the middle of the dial's centre pixel at any angle. A frame should still allocate nothing and should stay within the benchmark's goal of under 2 ms for a face of about 200 × 200 pixels.

Today `ClockFace::Paint` opens a `QPainter` on the target. It draws the chosen dial (the second dial on even seconds when `m_alternatingDial` is set) with `CompositionMode_Source`, then switches to `SourceOver` with `SmoothPixmapTransform` and `Antialiasing`. `DrawHand` then builds a `QTransform` that translates to the centre plus half a pixel and rotates by the angle. It draws the hand offset by minus the pivot minus half a pixel, so the middle of the pivot pixel lands on the middle of the centre pixel.

The trouble is how `QPainter` handles a smoothly transformed image: it splits the work across pooled threads. For three slender hands once a second, waking every thread costs far more than the pixels themselves. Turning off smooth transforms would avoid the threading path but would give jagged hands. `QImage::transformed` would allocate a new image each frame, which breaks the promise that painting allocates nothing. I see no simple per-painter switch that keeps the quality and stays on one thread. So I will do the sampling myself. For every face pixel the turned hand might cover, I map its middle back into the hand image with the inverse rotation. I sample the four nearest hand pixels bilinearly and blend the result premultiplied source-over, which is what `QPainter` computes in spirit.

The dial no longer needs a painter either. The target is forced to `m_size` and `Format_ARGB32_Premultiplied`, and the dial images are loaded in that format. A straight `memcpy` of `sizeInBytes` is therefore enough, because 32-bit rows carry no padding and two images of one size and format share one layout. I still want to confirm that the dials are always exactly `m_size`. If they might not be, the copy would overrun or leave garbage.

To keep the per-pixel loop short, I first rotate the hand's four corners to get a bounding box and clamp it to the target. Along each row, u and v change by fixed steps (cosine and minus sine). That lets me narrow the columns to where both stay within one pixel of the image, from -1 up to the width or height. A step near zero needs its own branch: either the whole row is inside or none of it is. Samples outside the hand read as transparent, so edges fade instead of cutting off. I skip pixels whose blended alpha is below one half to leave the dial untouched there. I clamp each channel to 255 and round, since rounding could otherwise push a premultiplied value just over.

Other pieces follow. In the header, `DrawHand` now takes the target `QImage` instead of a `QPainter`, and the `QPainter` forward declaration goes. The includes change from `QPainter` and `QList` to `<algorithm>`, `<cmath>`, `<cstring>` and `<numbers>`. The benchmark should then be able to start a `QCoreApplication` rather than a `QGuiApplication`, probably because nothing left in the drawing path needs the GUI side. Any other caller of `DrawHand` still needs a look.

A test should check that pixels away from every hand are bit-identical to the chosen dial, including the alternating dial on even seconds. At 0, 90, 180 and 270 degrees, a one-pixel marker at the pivot should land on the centre pixel. A hand that pokes past the face edge must be clipped without writing out of bounds. Fully transparent hand pixels must leave the dial as it was. The output should also be compared with the old painter rendering at a few odd angles, within a small per-channel tolerance. The benchmark should still meet its time goal.